When the server is killed while the browse dialog is open, the test for that case only checks that the message somewhere says "was lost". It should also check that the message begins with "The connection to <endpoint> was lost" and names the endpoint exactly once. That way the person is told which server went away, and a doubled endpoint would be caught.

Today the test AServerKilledMidDialogIsConnectedAgainAndReconnectWait runs against a real test::TestServer, which it kills mid-dialog. After the next UserExpandNode it checks that exactly one message arrived and that it contains "was lost". That check passes even if the message leaves out which server was lost, or repeats it. The scripted-helper tests no longer cover a lost connection, so this real-server test is where the wording has to be pinned. I also drop the HelperLine check of a connectionLost event, which read its event and error but never its endpoint, so the endpoint's place in the message is asserted only here.

The server is replaced later in the test, so I capture server->Endpoint() into a local before Serve instead of reading it back afterwards. I check the message with startsWith("The connection to %1 was lost") and add a count of the endpoint equal to one. That fixes the opening sentence but leaves room for the helper's error text after it. Whether the message code actually produces this wording, without adding the endpoint a second time, still needs a look.